The copy record that trace_symetrique hands to trace_copie has its own fields, separate from the Copie that replication computes. The two shapes have to be kept in step by hand. I want one shared definition of a copy, with the drawing context wrapping it, and the trace_copie tests brought into line with it.

Two gaps in those tests should close while I'm there. Clone counts far beyond the screen, up to the largest 32-bit value, have no coverage. The crayon-darkening test also checks the colour with the same formula the code uses, so it proves nothing.

Today CopieContexte sits in the main window header as a flat struct with x1, y1, x2, y2 and couleur. Replication declares its own Copie with the same four coordinates. I plan to put Copie in a small header of its own and make CopieContexte hold a Copie plus the colour. Then replication and drawing share one coordinate type, and decale can take a Copie directly. The alternative is to keep the flat struct and copy fields across. That just repeats the duplication I'm trying to remove.

In the test file, the copie helper sets five fields one by one, so it has to change. It can simply return a CopieContexte built from a Copie and the colour, which is shorter and matches the new layout. Production code that reads copie.x2 and copie.y2, such as peindre_copie, moves to copie.copie.x2 and copie.copie.y2. Any other reader of the old flat fields still needs a look.

CrayonDarkensToSixtyOrSeventyPercentAndJitters replays the random generator to get k as 6 + Random(2). It then rebuilds the expected colour as 200 * k / 10 and so on, which is exactly the production expression rouge_crayon * k / 10 with the channel value filled in. I'll instead take only whether the first draw is 0 and assert the literal colours: RGB(120, 60, 33) for sixty percent and RGB(140, 70, 38) for seventy, each channel rounded down. The jitter draws still follow in the same order, so the replay stays aligned. The two trailing EXPECT_EQs that compared the formula to those literals become redundant, and I'll drop them.

Finally, I want a test that pins clone counts past the screen. It should use "1921", probably just past a typical screen width, and "2147483647", the largest 32-bit value. For each count it resets the image with nouvelle_image, sets the pen to kJaune, and traces a copy from (900, 500) to (930, 510) with clRed. It then expects exactly one width-1 line in kJaune and nothing else. The second count is the one that could overflow if offsets were computed in 32 bits. The test fixes the result as a single line in the pen colour rather than the call's colour.